The document engine interface and its Word implementation use capitalised method names such as SearchDocument, ReplaceMarked, FinishMarked, AbandonMarked, IsStarted and Quit. The same goes for StatusDisplay's ShowStatus and for the marked-file editor's Open, Begin, Finish and ReplaceAt. Most of the surrounding code, including RunContext's own showStatus and stopRequested, names its methods in lower camel case, so the mixed style is jarring and easy to trip over. These methods should follow that convention everywhere they are declared, overridden and called. Behaviour must stay exactly the same.

The Word-backed engine overrides the DocumentEngine virtuals under capitalised names. That covers SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked and Quit. Its private helper EnsureWord is capitalised too. Right next to them sit lower-camel helpers like holdsHit, stillFound, findArguments and previewText, and RunContext has showStatus and stopRequested. The inconsistency is purely about naming. No behaviour is wrong, and I want to keep it that way: only identifiers change, and every body stays as it is.

The main choice is whether to rename the whole virtual family together or leave shims under the old names. Shims would keep stale callers compiling, but they would also keep two spellings alive, which is the very confusion I am trying to remove. Because these are overrides, a partial rename is dangerous. If the base class renames ReplaceMarked and an implementation keeps the old name, a missing override keyword would quietly turn it into an unrelated method, and the base default refusing with kWordCannotStart would run instead. The implementations here already mark everything override, so the compiler will catch any mismatch. I will rename the base class, both engines (the Word one and UnavailableDocumentEngine) and all call sites in one go.

Several call sites need updating. The marked-replace driver calls abandonMarked on stop, finishMarked when a document is done, isStarted before touching a document, and replaceMarked for each hit. RunContext::showStatus forwards to the status display, so StatusDisplay's ShowStatus becomes showStatus, and every implementer of StatusDisplay needs a look. The driver also calls MarkedFileEditor's Open, Begin, Finish and ReplaceAt, so that class's declarations and definitions become open, begin, finish and replaceAt in the same step. Inside the Word engine, searchDocument and replaceDocument call ensureWord. The preview call in replaceDocument becomes run.preview->document(...), so the preview interface's Document method and its implementers have to be renamed to match. Test fakes that derive from DocumentEngine, StatusDisplay or the preview interface, and anything calling quit from the worker thread, probably also need a look. The base class comments still say "the current document of ReplaceMarked". I should update that wording so the comments do not point at a name that no longer exists.

There are a few edge cases. One is a new lower-camel name colliding with an existing member of the same spelling. Another is a name clash between the preview method document and a local variable called document in replaceDocument. That is a member call through a pointer, so it resolves to the member and is fine, but it is worth confirming it reads clearly.

For tests, the behaviour is unchanged, so the existing search, replace and marked-replace tests should pass untouched apart from renamed fakes. One check is worth making sure of: a fake engine's override of isStarted and replaceMarked is actually reached through the base pointer. That pins down that no override silently fell back to the base defaults.